The undo journal keeps a member holding the folder's absolute path, but that value is only needed once, while the first replacement sets up the journal and sets aside older journals over the same or overlapping folders. Keeping it as object state is misleading and invites stale use. It should be computed where it is needed and the state dropped, with no change in behaviour.

Right now `UndoJournal::commit` does its setup only when `kept_` is empty. In that branch it assigns `whole_` from `absolutePath(folder_)` and builds the header with it. It hashes the header to name this run's journal folder `mine`. It then walks `journalFolders(home_, &gone)` and sets aside any journal that is `mine`, is unreadable, or whose folder lies within `whole_` or contains it. As far as I can tell `whole_` is read nowhere after that, though I still need to check the rest of the file to be sure. If that holds, the member just carries a value out of one block, and a reader may think it stays valid or matters later.

My plan is to make it a local const `whole` inside the `!kept_` branch and delete the member and its comment from the header. The same value then feeds the header and both `within` checks, so the journal name and the rules for setting older journals aside stay the same. The header's top comment also gets rewritten to describe the journal layout more exactly. Existing tests should still pass. The ones worth confirming are that a nested or enclosing folder's journal is set aside and that the journal name stays stable for the same folder.